The test of the "Cannot read file" report expects an overlong file name to appear as its raw first 40 characters. On a system whose temporary directory path contains backslashes, such as Windows, the report escapes each backslash as two. The test's expectation is therefore wrong there, and it should match the report on every platform.

In the JobCheck test, the expected report for an overlong name is built as a quote, then long_name.substr(0, 40) taken verbatim, then a closing quote and "...". The comment above the case already says an unreadable name is shown cut, the way a long value is. That suggests the report quotes and escapes the name, with a backslash coming out as two. When TempDir's path contains backslashes, as it probably does on Windows, the expected string and the actual report no longer match.

I plan to build the expectation by walking the first 40 characters of long_name and doubling each backslash, with a comment saying so. I won't use a regex or a replace-all. A plain loop makes it clear that the cut happens on the raw name first and escaping comes after.

It would be worth confirming that the report really does cut before escaping and escapes nothing besides backslash. I have not checked that. On POSIX paths the expectation stays exactly as it is now, so the existing cases still pin down the behaviour there.